Some source and test files no longer match the project's formatter style. In the WrittenOrderTest instantiation, the PairCase entries run past the column limit and hang off the opening of testing::Values. Similar drift shows up elsewhere: overlong comment lines, misaligned trailing comments, and chained Sum expressions wrapped by hand. The goal is a tree that comes out of the formatter unchanged, so later changes show only real edits and a format check can pass. Behaviour must not change.

Right now the Pairs instantiation of WrittenOrderTest puts the first PairCase on the same line as testing::Values and lines the other five up under it. Some of those lines run past the column limit the rest of the file keeps to. The formatter would break after testing::Values( and indent every PairCase by a fixed amount, so each one sits on its own line within the limit. I plan to make exactly that layout change and nothing more. The six cases keep their names, operands and expected Fault values in the same order, and the name-generator lambda stays as it is. Test names and coverage therefore stay the same. I'm not going to split each PairCase over several lines, because the fixed indent already brings them under the limit, and I want the result to be what the formatter itself produces.

The other files need the same kind of pass. The FlatCorrection and ShortTerms chains get rewrapped, the MakeFormulaInputs comment gets rewrapped, and the trailing comments on the UTF-8 test table get realigned. The concatenated string literals such as "\xE2\x82\xAC" "y" keep their split. Each \x escape would end before the 'y' even without the split, since 'y' is not a hex digit. I'll let the formatter break those literals across lines rather than join them. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter run.